Loading a large type library is slow. Every accessor and method of every interface has its wide name built and indexed as soon as it is added, even though most interfaces are never asked for a member. That cost should be paid only for interfaces that are actually queried, and lookup results must stay the same.

Right now AddAccessors and AddMethod convert each generated name to a wide string with AnsiToWide. They insert it into accessorIndex_ or methodIndex_ straight away, using the vector position, and emplace keeps the first entry for a name. For a big library that is a conversion and a hash insert for every member, mostly wasted. The collection does not change once a host holds it, so I can defer the work. I'll keep a flag that is cleared whenever an entry is appended. FindMember builds both maps in one call the first time it runs, or again if entries were added since the last build.

The rebuild has to clear both maps first and then walk the vectors in order. Emplace keeps the earliest position, so "first entry wins" still holds. Reserving capacity up front avoids rehashing. The header gains the flag and the private method.

Tests should check a few things. Duplicate names still resolve to the first position. A member added after a lookup is found on the next lookup. An interface that is never queried still answers correctly when it is queried later.